The painting routines for the stroke-map painters are tied to hidden run state and to the command machinery. The stroke map lives in a global. The offset table is built lazily and prints a timing line. Choosing brush cells requires a registered painter command. As a result, the benchmark has to dig commands out of the registry, and tests cannot build a map or an offset table without side effects. Out-of-memory cases are not reported either. I want these routines usable as plain library code: explicit inputs, deterministic results, no printing, and failures reported to the caller.

Right now the header declares `strokeMap()`, which returns the run's map or null. `loadBrushFile()` reads the brush file when no map exists and prints what happened. `imageToMap(Image &)` replaces the run's map as a side effect. `buildOffsetTable()` hands back a pointer to a table built on the first call and prints how long that took. Painting goes through `PainterCommand`, a `Command` subclass whose virtual `pickStroke` chooses the cell for each stroke, with the column carried over between strokes and starting at 0. `paintStrokes` takes that command object. So the benchmark has to walk `firstCommand()` and `dynamic_cast` to reach a painter. Any caller that only wants pixels gets the registry, the global map and console output as well.

The cause is that painting logic and command logic share one header. I want the painting layer to take everything as arguments. `imageToMap` should fill a caller's `StrokeMap` and return false, leaving both the image and the map untouched, when memory runs out. `makeOffsetTable` should return an `OffsetTable` by value, a `std::array` sized by `kOffsetCount`. That count is now derived from `kTileWidth` and `kTileHeight` as (128/2)·(64/2), which is still 2048. Each call restarts the generator, so the table is the same in every run and on every platform, with no caching and no printing.

For brush choice, I could keep a virtual hook without the `Command` base. But the per-stroke choice is really just "the next of N cells in one map row", so a small value type, `BrushCells {row, count}`, says it completely. Three constants name the painters' brushes: the dot is row 0 with 1 cell, the squiggles are row 5 and the highlighted squiggles row 4, each with `kSquiggleCount` cells. The first stroke takes the cell after cell 0, which matches the old carry-over that starts at 0. The old per-command `mapWidth`/`mapHeight` becomes `mapHolds(map, brush)`, which the command side can call before painting. `kStrokeHalf` names the reach of a centred stroke instead of leaving `kStrokeSize / 2` implicit.

Edge cases need care. `paintStrokes` now returns bool and must leave the canvas unchanged when it cannot get memory for its stroke list. That means collecting strokes first and only drawing if the allocation succeeds. The new `whiteCanvas` returns null when the 2W×2H byte count does not fit 32 bits or memory cannot be had, so the size check happens before allocating. Its buffer is freed the same way as an image's pixels. The header no longer needs `core/command.h`, but it does need `<array>`.

Elsewhere, the command file probably keeps the run's map and the `painter*` and `image-to-map` commands, built on these functions. It has to handle the boolean failures and any timing output itself. The benchmark loads `data/paintBrushes.tga` directly, builds its own map and table, and pairs each painter name with its `BrushCells`. It therefore has to be run from the source folder.

Tests should pin down several things. The offset table should be the same fixed permutation: its first entries and last entry, every entry even and inside the tile, all entries distinct, and a second call starting afresh with the same first entry. `imageToMap` should classify and repaint on a standalone image, with no registers involved. The command path still works through `image-to-map` on a register, followed by `painter` on a small source. I also want to check that painting output is unchanged, for which the benchmark checksums are the guard.